The damaged-plot-file path in the loader has no test that presses Enter at the "Press ENTER for Debugging Dump" prompt and checks what the debugging dump prints to the console. Capturing console output is possible today only inside the dump tests' own fixtures, where it is duplicated. Loader tests should be able to script console answers and read back the console output the same way, so this path can be covered.

Today the PxDumpTest and PltdmpTest fixtures each carry a near-identical console(answers) helper. It writes the answers to a temp file, opens it on unit 5 as Old, opens an output file on unit 6, and points pcunits() 5 and 6 at those units. Each fixture then closes unit 6 and reads the file back. Several fixtures, including PxLoadTest, also declare their own kit_test::TempDir dir. The new loader test needs the same capture, and a third copy is wrong. So I am moving console() and a reader, console_text(), into the shared PxTest base along with a single dir. I am including pcunits.h and test_util.h there. The output file is named "console" rather than "dump" because it is no longer dump-specific.

The subclasses lose their own dir members and helpers. PxDumpTest calls console_text(). PltdmpTest splits console_text() into lines through an istringstream, which replaces lines_of. console_text() closes unit 6 before reading so the output is flushed. The new test feeds "<Enter>" and then an empty answers file, so PLTDMP's questions hit end of input. It truncates the golden file by 34 bytes and checks the LUN 33 header line, the "JHEADER =    2" line, the continue prompt, and that unit 33 ends up closed.